Several test files each define their own temporary-directory class and their own helpers for reading and writing raw file bytes. The copies have drifted apart: one restores permissions before cleanup, some offer a path-join operator, and they use different naming schemes. The profile tests should stop carrying private copies and use one shared set of test file helpers, so fixes and behaviour stay the same across suites.

The profile test file has an anonymous-namespace TempDir. Its constructor builds a unique path under the system temp directory from a steady_clock stamp and an atomic counter. Its destructor adds owner_all permissions before remove_all, which matters for tests that leave read-only entries behind. It also offers operator/ for building file paths. Alongside it sit writeBytes, readBytes and directoryEntries. The language, records and other test files keep near-identical copies, but without the permission restore or operator/, and the records copy even builds its name from NewRecordUid. That duplication is the problem.

I'll replace the local definitions with using-declarations that pull TempDir, readBytes, writeBytes and directoryEntries from varnel::test, and include the shared header. Using-declarations keep every call site in the file unchanged, which beats renaming calls to qualified names. The shared TempDir is a superset, so it must keep the permission restore and operator/ that this file relies on. If it dropped the restore, profile tests that make files unwritable would probably leave stray directories behind. I still need to confirm the shared version does both, and that it stays non-copyable.

The same swap goes into the language, records and archive-related test files. Standard headers this file no longer uses, such as atomic and chrono, may now be removable, but that needs a check first. The existing profile tests are the real check: they should pass unchanged, including any that chmod files. After a run the system temp directory should hold no leftover varnel directories.